The tests that save windows as pictures for a look by eye don't agree on how to turn that on. Most read TOLLMARK_SHOT_DIR, but the patient window tests read TOLLMARK_SHOTS, and only those create the folder first. One setting should produce pictures from every window test, with the same file naming everywhere, so a single run gathers a complete set.

In this shell windows test, openAndClose reads TOLLMARK_SHOT_DIR after showing a window. When the variable is set, it grabs the window and saves it as the name plus ".png" in that folder. The loop over the main window's menus does the same again inline, naming each picture "menu-" plus the menu text with the ampersands removed. Neither place creates the folder, so if it is missing the save probably just fails. The entry, search, code list and transaction tests copy the same few lines. The patient tests instead use TOLLMARK_SHOTS and call mkpath first. So the copies have drifted apart, and one variable cannot produce every picture.

I'll settle on TOLLMARK_SHOTS, because it is the only place that already makes the folder, and move the lookup, folder creation, grab and save into one shared helper that takes a widget and a bare name and adds ".png" itself. Each call site then passes only the name, including the per-page names in the patient tests and the menu names here. The code list test should keep its own early return on an empty TOLLMARK_SHOTS, since it shows a window only to photograph it. The header comments that name the old variable need updating. The tests should still check that every window opens and closes whether or not the variable is set. A run with it set should leave one file per window, page and menu in a folder that did not exist beforehand.